When a script uses a physics handle whose object has been destroyed, the error only says "attempt to use a destroyed" plus a friendly type name. That is too little to debug. It does not say which metatable the handle was checked against, what type was expected, or what type the handle actually held, or whether it had already been cleared. The message should carry all of that.

Today `resolve` fetches the handle with `kavoz_b2d_checkudata` and compares `h->type` with the expected `type`. It fails in two places, both through `bad_flag`. The first is when the stored type differs. The second is when `kavoz_b2d_lookup` finds the object gone, in which case it zeroes `h->type` and `h->object` first. `bad_flag` only takes the expected type and formats it through `kavoz_b2d_shown`. So the two failures look the same, and a mismatch caused by a wrong type is indistinguishable from a destroyed object.

I'll add a `stored` parameter to `bad_flag` and build the message from `kavoz_b2d_meta(type)` and the two integers, in the form "attempt to use a bad flag ud NAME(expected:stored)". At the mismatch site I pass the current `h->type`. At the lookup site I pass 0, since the handle has just been cleared. This also matches a handle that was cleared earlier, which fails the type comparison with a stored value of 0.

The comment above `bad_flag` needs updating too. `bad_flag` still ends with `abort()` after `luaL_error`, which never returns, so it stays `[[noreturn]]`. Any tests or cart code that match the old "destroyed" wording will probably need a look. A test should check both paths: using a handle after `destroy`, and using a handle whose object went with its world.